The code that matches each wanted status icon with its embedded image is hard to follow. It uses a nested transform and find_if, with a ternary inside a lambda. This is a readability cleanup. The resulting icon table must stay exactly the same, including empty image data for any icon file that is not embedded.

Right now FindIcons gets the span from GetEmbeddedIconFiles and runs std::transform over kIconFiles. For each StatusIconFile, a capturing lambda calls std::find_if on the embedded files by name. It then builds a YStatusIcon whose bytes are the match's bytes, or an empty span when nothing matches. The behaviour is fine, but the nesting hides what is a simple two-step job. I'll pull the lookup out into a small helper that loops over the embedded files and returns the first match's bytes or an empty span. FindIcons then becomes an indexed loop that fills each slot. Once that is done, the algorithm header is no longer needed.

The edge cases stay as they are. A missing file still gives an empty span, and duplicate names still resolve to the first match, because the loop returns early just as find_if does. Since IconArray is sized from kIconFiles, the index cannot go out of range. A test should pin down the status order, the bytes for present files, and empty bytes for an absent name.